BrandIcon currently lives with the shell views and sits in the top-level veltrano namespace. Other drawing helpers like Colors and Icons already live under ui. It should move alongside them in the ui namespace, so shared visual helpers live in one place. Callers should still get the same images.

StatusBarMenu pulls in BrandIcon with a bare relative include, which only resolves because the two files sit together in the shell views directory. The test reaches it through "app/shell/views/BrandIcon.h". BrandIcon is plain artwork loading and scaling: load, artwork, and the two menuBarImage overloads. It has nothing shell-specific about it, so it belongs next to ui/Colors.h and ui/Icons.h. I'm moving the header and source under ui and wrapping them in veltrano::ui. Keeping the old namespace with only a new path would leave it inconsistent with the other ui helpers.

In StatusBarMenu, trayImage now includes "ui/BrandIcon.h" and calls ui::BrandIcon::menuBarImage(). The fallback to an empty 18-point image stays as it is. The test needs the same include and qualification; its cases, covering missing, unreadable and misnamed artwork plus fresh menu-bar copies, should pass unchanged. The build lists probably need updating for the moved sources. Any other callers of BrandIcon still need a look.